The inventory shell script linuxinventory.sh is moving out of the tools directory into packaging, since it ships with the agent rather than being a developer tool. The Linux end-to-end test still reads it from the old location, so it has to follow the move.

Today ScriptAndAgentDescribeThisHost builds the script path from KX_SOURCE_DIR plus "/tools/linuxinventory.sh", reads the text with ReadText, and installs it into the agent harness with mode 0755. Once the script lives under packaging, that read points at a path that no longer exists, and the test breaks. The fix is to point the path at KX_SOURCE_DIR "/packaging/linuxinventory.sh". The install name, the permissions and the scripted server replies stay as they are.

Other places read the same script by source path, including the kScript constant and the AgentRunTest that calls ReadWholeFile. They need the same edit. The kxdump tests also change, to use a KX_KXDUMP_BINARY definition in place of KX_BINARY_DIR plus "/tools/kxdump". I should check that the build defines that macro for every target that uses it. No new test is needed. The end-to-end test passing against the real host is what shows the moved script still works.